Stored attachments whose type is "DOC" are ignored when a run produces PDF output. Only attachments already in PDF form end up in the final document. Word attachments should be converted and added as pieces like the PDF ones. If a conversion fails, the user should see the same "error al generar el archivo PDF" warning as for other PDF failures, so problems are not silently lost.

Right now DocumentosGuardados handles PDF-type attachments by moving or copying them into the pieces folder under a ZEMPDFCreatorTempAdj name. Other types fall through and only get removed. The natural addition is a DOC branch that calls PdfCreator::Convert into a piece of the same naming scheme. On success it appends the piece to motor.ArchivosPDF. On failure it warns. The snag is the warning text. The PDF error prefix lives as a file-local constant ErrorPDF in an anonymous namespace. There is a second copy of it in the Word output file. A third copy would make three places to keep in sync.

So I'll replace the constant with a single exported AvisoErrorPDF(motivo) next to GenerarPDF, declare it in the salidas header, and switch the existing callers in EscribirPaginasPDF, GenerarPDF and the Word output path to it. The message text stays identical. The attachment file still gets removed whether or not the conversion succeeds, and the objetos counter increments either way. A test should check that a DOC attachment yields an extra piece, and that a failing conversion shows the prefixed reason and adds no piece.